On a machine with several users, only the first user to start Firmhold can run it. The single-instance lock file belongs to whoever created it first, so every other user's start finds it taken and never opens a window. A later start by the same user should still hand its command line to that user's running Firmhold and then end. Starts by different users should not interfere with each other. A stream of incoming hand-overs, or malformed ones, should never stall the window or be taken as a real command line.

Today the listener binds a datagram socket to an abstract-namespace name, "firmhold-instance/" plus the key. That name is the same for every user on the machine. If `bind` fails, the constructor closes the socket and returns without saying why. `receive` then loops on `recv` with a 65536-byte buffer until the socket is empty. It passes each datagram's bytes straight to `onAnotherStart`. The actual single-instance decision lies elsewhere, in the framework's lock. That lock is a shared file owned by its first creator, and it is what shuts out every other user.

My plan is to make the hand-over's own name the single-instance rule. The name gets the user's id, so each user has their own. Whether a Firmhold is already running then comes down to one thing: binding the name fails with `EADDRINUSE`. I record exactly that case in `foundRunning`. Any other failure leaves the start without a hand-over but still lets it open a window. I also read `errno` before `closeSocket`, because `close` could overwrite it.

The address building moves into a separate helper, `HandoverDatagram`. It takes the key and a uid, and it also encodes outgoing datagrams and decodes incoming ones. The sender, the listener and the tests then build the same address and frame the text the same way. I don't want three copies of the truncation and framing rules.

A per-user name alone does not stop another account's process from sending to it. So the listener turns on `SO_PASSCRED` and accepts only datagrams whose credentials carry its own uid. The option has to be set before `bind`. Otherwise a datagram could arrive in between without credentials and would be dropped. `receive` also changes. Instead of draining the socket, it takes at most `datagramsPerTurn` (4) datagrams per turn and leaves the rest for the next time the loop sees the socket readable. That way a steady sender cannot keep the message thread from handling the window's events. Malformed datagrams are dropped, and a well-formed one after them still counts.

Other code has to follow. The `Application` should create the `InstanceHandover` first thing in `initialise`, before anything else. If it finds a running instance, it drops the handover and quits, so `shutdown` sees an uninitialised start and handles it like a refused one. I'm adding `keepsTheSingleInstanceRule` so the app can tell that the framework's lock should not be relied on here. The place that consults it still needs a look. The `Application` also needs an instance key it can be given, so tests don't collide with a real Firmhold. The comment in `handOver` changes too. The listener now exists before any window, so nobody listening means the instance has ended meanwhile.

Tests should pin down several things. The first listener under a key does not report a running instance, and a later one does. Only the first one hears `--autoupdate`. Once the first listener is destroyed, its name is freed and the next start is the running one. Raw malformed bytes change nothing, and the next well-formed datagram arrives. A datagram whose credentials claim another uid is ignored; only root can send one, so that check may need to be skipped otherwise. Several datagrams sent at once should all arrive over successive turns. The existing `Application` tests have to pass a unique instance key.